Isolated runs on POSIX fork a fresh copy of the process for every run. The fork costs more than most runs take. A forked worker should instead serve one run after another, and still finish each run exactly as a normal exit would: the process-end hook and the exit observer run, and both are then ready for the next run in that same worker.

Today Exit goes through ExitWithCode, which runs RunProcessEndHook and then ends the process. The exit observer and g_end_hook_ran are probably set up once per process for that reason. Once a worker's body returns and the worker stays alive for the next run, nothing plays that end-of-run role. The hook would not fire, the observer would not hear the status, and g_end_hook_ran would stay set, so the next run's hook would be skipped.

I'm adding EndRunInWorker(ExitStatus), declared in isolate_posix.h. It runs the hook, tells the observer the status, then clears g_exit_observer and resets g_end_hook_ran. I'm not changing Exit, because a run that exits should still end its worker. The worker loop in isolate_posix.cpp has to call this after each body that returns. A test should check that consecutive returning runs share a pid, and that a run after an exit gets a new pid.